On a Wayland desktop where an output is scaled above 1, the program runs through Xwayland and gets upscaled by the compositor, so it looks blurry. Nothing before SDL starts notices that any output is scaled. Today the probe only learns whether the compositor answers and whether it has a seat. It should also report whether any output announces a scale above 1. The desktop policy can then prefer SDL's native Wayland driver on scaled desktops that have a seat, and give a sharp image there. Seatless compositors, such as a headless one, should still go through Xwayland.

Today ProbeCompositor connects the way libwayland does, or skips the connection when WAYLAND_SOCKET is set because that socket can be taken only once. It attaches a registry listener whose NoteGlobal sets a bool when wl_seat is announced. It does one wl_display_roundtrip and then disconnects. It returns HandedSocket, Absent, Seatless or WithSeat. Output scale is never asked for, so the policy cannot tell that Xwayland would be upscaled.

The scale is not a property of the global. It arrives as a wl_output.scale event once the output is bound, and only from version 2 of the interface. So in NoteGlobal I bind each wl_output advertised at version 2 or higher, asking for version 2, and attach a listener whose scale handler records any value above 1. The other events (geometry, mode, done, name, description) are ignored. The listener data becomes a small struct holding the seat flag, the scaled flag and the bound outputs, so the outputs can be destroyed before disconnecting. The first roundtrip ends once every global has been announced. Outputs bound during it only send their events in reply to later requests, so I need a second roundtrip before the scale can be trusted. I require both roundtrips to succeed for the compositor to count as answering.

The result goes out through a bool& parameter rather than a new return type. That keeps the Compositor enum and its three callers' meaning intact, and the header comment explains the flag. The flag is reset to false on entry, so the early returns for a handed-over socket and for an absent display report no scale. On a failed roundtrip it stays false too, because it is copied from the struct only after success. A compositor that rounds a fractional scale up still reports above 1, and the header comment says so. Outputs below version 2 are simply not counted.

Other code moves with this. The caller that builds Host needs to pass the flag into a new waylandScaled field. Policy then decides prefersNativeWayland from that flag, the presence of Xwayland and a seat. This is decided from what is found before SDL starts, so it comes out the same whichever driver SDL then picks. The native Wayland policy also gains a quirk saying SDL fullscreens on its own display, which probably ties in with the sway focus query. The probe's header comment has to mention the second roundtrip.

Tests should pin down the policy rows. A scaled host found before SDL starts should prefer native Wayland. A scaled host running natively should get desktop fullscreen with the on-focus quirk. A scaled but seatless host should stay on Xwayland and not prefer native. The screensaver tried out on a scaled host should not change. The probe itself needs a live compositor, so it probably stays untested here.